Reading nested fields out of loosely typed web API replies is repetitive and inconsistent. Callers such as the API reply reader and the installer each keep their own private helpers to walk into an object and pull out a string, or to fall back to a null value. The shared JSON reading helpers should cover walking a path of member names and reading on past a missing object, so these copies can go.

Today the shared file has find_member and text_value, plus a private null_value() that JsonRecordReader::member returns after a failure. Elsewhere, the API reply code has its own string_at that walks exactly two keys, and the installer has member, text_of, text_at built on json_pointer, and object_of, which copies a sub-object or returns Json(nullptr). I want one path walker: find_path follows a list of keys through find_member, and get_text_at applies text_value to the result. A fixed two-key function would only cover one caller. json_pointer would bring back exception-prone lookups and a string syntax. Returning a const reference to a shared static null, instead of copying a sub-object, lets callers keep reading and get nothing back, so I'm making value_or_null public and using it in place of null_value().

Edge cases: an empty key list returns the value itself. find_member returns nullptr for non-objects, so a path through an array or a string stops. A non-string leaf gives nullopt. The header needs <initializer_list> and the declarations. The callers switch to these helpers. Tests should pin each of these cases, and check that value_or_null on a missing object reads as absent.